The oscillator input rows keep the per-sample values that every voice shares (detune, pulse, sub, noise) as a full row of lanes, copied into each four-lane half that holds a voice. Every sample therefore writes and later reads the same number many times. When only one voice sounds, its sub still goes through a buffer sized for every lane before that single lane is rendered. I want each shared value stored once per sample, and a lone voice's sub rendered on its own values. Output samples and phases must stay exactly as they are now.

Right now runSharedInputs loops over the halves of the rows that hold a voice and broadcasts detune, pulse, sub and noise into four lanes per sample. renderSubsBody then loads the sub level back four lanes at a time from rows.sub[k] + m, masking it against each lane's length. All the lanes carry the same value, so the broadcast and the gathered loads are wasted work. The halves bookkeeping exists only to decide where to broadcast. I am turning the shared rows into one float per sample. runSharedInputs drops its halves argument and simply stores 0.0f + in[k].x, which keeps the existing effect of treating a level of -0 as +0. In the sub body I splat rows.sub[k] into a Float4 and keep the length mask as it is.

The lone voice path bothers me as well. Today it fills the whole SubLanes for every lane up to lanes and then calls renderSubLane for one of them. I would rather copy that voice's frequency and level into small private rows sized by kSubChunk. Past length[alone] they are zero, so the gate holds the phase still, just as the mask did before. I then call renderSubRow on them, with the phase *phase passed directly, and write the samples back into lane m of out[k] for both channels. Only that lane of out gets written. Callers probably never read the other lanes when a voice is alone, but the callers of renderSubs still need a check on that. The AVX-512 build never sends one voice alone, so this branch sits behind Lanes::kGroup == 4 and the wider build does not instantiate it.

To make that work, renderSubLanes has to stop taking a templated SubLanes<N> and take plain frequency, level and out pointers. Each is laid out as k × voiceCount + m, and the static_assert on N moves inside the function. SubLanes becomes a fixed local struct in this file sized by kSubChunk. It loses the zero initialiser on out, so I have to confirm that renderSubLanes writes every lane it covers. In the shared header the old SubLanes and renderSubLane go away. The saw stacks also call renderSubLanes, so they need their own buffers passed as pointers. runVoiceControls no longer needs voiceSet.

I considered keeping the broadcast rows and only special-casing the lone voice. But the per-lane layout of the shared values is the real redundancy, and the saw side is moving toward per-voice chunk layouts anyway. A scalar row suits both.

Tests should check several things. The lone-voice sub must match renderSub sample for sample and leave the same final phase. The other lanes of out must not be touched. A length shorter than count must give silence and a frozen phase afterwards. Group rendering must produce the same results as before across four and eight voices. A sub level of -0 and a level exactly at kSubGate should behave as they do today.